The demo installation's templates are just named after a state code plus one "ALL". In the new-project dialog they cannot be told apart. Choosing "Standard" also quietly pulls in a whole template with forms and the office's address, so "Standard" and a template mean the same thing.

Each template should be named for what it holds: per state "Wohnhaus <state>" and "Garage <state>", plus "Wohnraumberechnung" for the general sets. "Standard" should give only the master-data form. The house-file option should add the house file to any choice. The demo tests should check this as a user experiences it.

Right now the demo tests read "<state>.PJT" for every state and "ALL.PJT", and check that each is a project, each state file for its own state. One test creates "Neubau" with only a name and state. It expects the office name in master-data field 20 and at least three forms, the first being form 99. It also expects the project's template list to point at the state file and then ALL.PJT. The session only does this because of one rule: when "Standard" is chosen and the installation has a standard template file, that file is loaded like any other template. The code comment defends this by saying that choosing "Standard" and getting nothing of it would surprise users. In practice it means "Standard" and the state template are one choice under two names, and the file names say nothing about their content.

The demo generator now writes named templates instead. For each state there is "Wohnhaus" with forms 99, 1 and 2, and "Garage" with forms 99 and 1, each with the office address filled in. There is also "Wohnraumberechnung" for the living-area formulas. In the session, "Standard" stops loading any file: only a named choice counts as a template. I prefer this to keeping the file-exists fallback. With the fallback, "Standard" would still depend on whether some file happens to sit in the template folder. A user who wants the office data now picks the template named for the building.

The first test should check the dialog's list rather than the files. I'll use the session's TemplateChoices, as the new test does. For every real state code it should list exactly "(keine)", "Standard", "Garage <code>" and "Wohnhaus <code>", in that order. For "ALL" it should list none, Standard and "Wohnraumberechnung". An exact comparison pins the order and guards against a stray old "<state>.PJT" slipping back in as a choice.

The second test becomes a table over choice and house-file flag, all for NRW. "Standard" with and without the house file should give one own form and an empty field 20. "(keine)" should also give one form. "Wohnhaus NRW" with and without the house file should give three forms and "Planungsbüro Muster". "Garage NRW" with the house file should give two forms. In every case form 99 comes first, name and folder are right, HasHouseFile matches the flag, and the .PRJ file exists. The house file must not be counted as an own form, so I skip forms whose set is kSetStammHouse. This way the same expected count holds whether or not the house file was added.

Some edge cases matter. All cases share one session, so each project needs a distinct name ("Neubau1", "Neubau2" and so on). Otherwise the existing-file question would come up and the prompter's answer would decide the run. The session now turns an existing file into the backup on first save, but I don't want that path mixed into this test. I'll drop the old check on the template list: it named the old file paths, and what it should hold now is a separate question. Each failure message carries the choice and "+ Hausakte" so a failing row is easy to spot.

Finally, the living-area test has to load "Wohnraumberechnung.PJT" instead of ALL.PJT. Its formula checks on fields 7 and 146 of form 1 stay as they are. The header comment of the test file should no longer promise that "Standard" takes the office's data.